The DPI arithmetic is repeated across many windows. The main window, the dialogs, the spin edit and the about box each call MulDiv against 96 directly or build fonts their own way, and the system DPI is read with a different call than the per-window DPI. Scaling sizes and fonts should happen one way everywhere, so that one place decides how pixels follow DPI.

Right now HostWindow::Create asks GetDpiForSystem for a UINT and passes MulDiv(kWidth, dpi, 96) and MulDiv(kHeight, dpi, 96) to CreateWindowExW. The dialogs do the same with GetDpiForWindow, and fonts come from DialogFont or a local CreateFontW lambda. The rule is copied everywhere instead of written once. I'm putting DpiOf, Scaled and a MakeFont with options into a shared win32/Dpi.h and removing DialogFont from the dialog header. Because the host window has no HWND before it is created, it calls DpiOf(nullptr). DpiOf has to read a null handle as "use the system DPI", so the initial size stays the same. DpiOf also returns int, which removes the casts.

The other callers move over too: SetupDialog, KindEditorDialog, InputWindow, SpinEdit, AboutBox, SizeClientForDpi and FitToText. InputWindow::Layout and SizeClientForDpi still read GetDpiForWindow directly, which is fine for now. A test should check that Scaled matches MulDiv(px, dpi, 96) at 96, 120 and 144, and that DpiOf(nullptr) equals the system DPI.